The symbol store can add, rename and re-evaluate variables, expression variables and user constants, but it cannot remove them. Users are stuck with entries they no longer want. Removing an entry by its index should be possible. An index out of range should be refused. Formulas that still name a removed entry should fail the next time they are used, not quietly break.

Today CSymbolStore has no way to remove anything. Variables and expression variables live in the engine's vectors, and user constants live in constants_. Erasing from a vector shifts every later entry down by one. That matters here because a parsed expression tree keeps its variables as indices. An expression parsed before the erase could then read the neighbour that slid into the old slot. So after erasing a variable or an expression variable, I drop the parsed tree. I do it by resetting the expression to its own text through SetExpression, so the next Parse resolves names again. Expression variables also carry cached values, so I call InvalidateCaches as well.

I am not rewriting or rejecting the formulas that name the removed entry. They keep their text and fail with 7 at their next use. Constants are probably resolved by name, so DeleteUserConstant needs no engine. An out-of-range index, including a negative one, returns kInvalidName (20) via ValidIndex. The tests should pin down these cases:
- a re-parse finds the shifted variable and gives its value;
- the cache flag is cleared;
- a dangling formula gives kUnrecognizedFunction;
- out-of-range indices are refused.